When one of the numeric text boxes loses focus, its handler returns a true/false result, but that result does not say whether the entry was valid. The value is checked later. The handler should not offer a result that callers could misread as the outcome of the check.

Right now TextBox_LostFocus returns false when it skips the check: when m_givingFocusBack is set, or when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it queues a zero-delay QTimer::singleShot and returns true. That true comes back before the lambda has looked at the text. So it means "a check was queued," not "the text is numeric." The lambda itself accepts blank text or text that passes IsNumeric, and otherwise hands focus back under the m_givingFocusBack guard. Reading the bool as a validity result would be wrong in both directions.

I could make the answer real by running the check on the spot. But the comment says the check is deferred so that its message cannot disturb the user's focus move, so I keep the deferral. Instead the handler returns void, and the declaration in the header changes to match. Any caller that still uses the result will then fail to build, so those calls surface and need a look.

A test should pin down four cases. Leaving an invalid box by a normal move gives one message and returns focus to it. Leaving a blank or numeric box gives no message. A loss of focus caused by a window or popup runs no check. Two invalid boxes do not trade messages back and forth.